Uninstall builds its XML document for reading setup.xml differently from how setup loading and install-record writing build theirs. It does not go through COM with a scoped initialisation and the system DOM document class. All three should open the document the same way, so that uninstall reads the install record under the same COM setup that wrote it.

Right now DeleteInstalledFiles gets its document from platform::xml::CreateDomDocument() and holds it in a unique_ptr. LoadSetupXml and WriteXmlInstallRecord do it another way. They open a detail::ComScope, create the object through CoCreateInstance with CLSID_DOMDocument and CLSCTX_ALL into a ComRef<IDomDocumentObject>, and then work on object->Document(). That creation helper is a file-local CreateDocument in the setup-loading file, so the uninstall code cannot reach it. Rather than copy it, I'll move it into the shared COM support header as detail::CreateXmlDocument. Both existing callers then switch to it, and uninstall includes that header.

In DeleteInstalledFiles the ComScope has to be declared before the ComRef. Locals are destroyed in reverse order, so the reference is released before COM is uninitialised. I'll keep document as a raw pointer into the object so the put_async/load calls stay as they are. A failed creation still returns false. A test should check that uninstall still reads setup.xml from the product system folder.